Today a machine session opens its records store (the local file, or the server table that "records.conf" names) as soon as the session is constructed, before polling has begun. The store should instead open only at its first use, once polling has started. The store notices in Chinese and English must still be reported.

Right now the MachineSession constructor calls records::sql::openLoggingStore(clock_) in its member initializer list. That opens the store, or creates the file when it is missing, at construction time, before polling begins. The result sits in notice_, and its store is moved into the CountingStore. storeNotice() and storeNoticeEnglish() read straight from notice_. I want the opening to happen at first use. So I wrap the open in a DeferredStore and give it a lambda that calls openLoggingStore(clock_) and returns an OpenedStore carrying the store and both notices.

I build it in a private helper, deferredStore(). The helper records a raw deferred_ pointer before the unique_ptr goes into store_. That makes the declaration order matter: deferred_ comes before store_ and is set while store_ is being initialized. The lambda captures this and reads clock_, which is declared earlier, so clock_ is constructed before store_ and before any later call of the lambda. The notice accessors now go through deferred_. Before the first use, they probably return empty strings, so callers that show the notice at startup need a look. Tests should pin down three things: nothing is opened at construction, the first use opens the store exactly once, and the notices are available after that first use.